A SharedObject name that holds a character the device's code page cannot represent should be refused. It should not be stored in the file of the same name with that character dropped. Today such a name probably lands on another object's file, so two different names silently share storage.

My understanding is that getLocal builds its key from the name converted to the device's code page. A character the code page lacks is probably dropped on the way, so 'x' followed by an emoji and plain 'x' end up naming the same file. I am about to have getLocal find open objects by key through an index held in the global record, which makes key identity matter even more. Two names that collapse to one key would also find each other's open object. I want such a name handled like the existing case of a key the store cannot name a file by: the store refuses it, and flush traces false.

I am adding a test row beside "KeyNamingNoFileIsRefused". In one run it flushes the emoji name, expecting false, then flushes plain 'x' with v = 2, expecting true. A later run reads 2 back from 'x'. The false from the first flush is the real check, because if the names collapsed, the later read would probably still give 2. I still need to look at where the conversion happens and make it report a lost character rather than drop it.